Staging files in a transaction costs more system calls than it should. For every file, `Manifest::create_file` looks for the nearest existing ancestor of the target with one `statfs` per missing level, even when the last file went to the same directory. It then creates the temporary file, closes it, sets its mode by name and opens it again by name. Installs that stage many small files under one new directory pay for all of this each time. Each staged file should be opened once, and placing files into a directory already searched should be cheap. Placement must stay correct after a commit creates directories.

Today `temp_dir_for` is a free function. With a nonzero hint it starts at `parent_dir(path)` and calls `statfs` on each ancestor until one exists. It returns that directory if the hint plus a tenth fits in the free space, and "/ram" otherwise. `create_file` copies the template into a `std::vector<char>` and calls `mkstemp`. It then closes the descriptor, `chmod`s by path, records the staged entry, and returns a `std::ofstream` opened on the same name with truncation. That makes one extra open, one extra close and a path lookup for the mode, all for a file we already held open.

The fix for the open is to keep the descriptor. `mkstemp` can fill a `std::string` in place, so the vector goes away. `fchmod` on the descriptor replaces `chmod`. The stream handed back should own that descriptor. `FileSink` already buffers writes on a descriptor and keeps its first error, which matters so that a write cut short on full flash is never taken for a whole one. So I give it an `adopt(int)` and wrap it in a `FileStream` ostream. When the sink's close fails, its `close()` fails the stream and sets errno from the sink's error. The header then includes the sink's header instead of `<fstream>`. Callers that take `std::ofstream`, such as `finish`, `write_line`, `write_list_file`, `write_files_list` and the tests, switch to the new type. `finish` flushes, checks `fail()` and then closes, and that should still work unchanged. There may be other callers I still need to look for.

One detail on failure: `mkstemp` works on the string in place, so after a failure I should not trust its last six characters. The header promises that the staged entry names the unfilled template. So I save errno first, rewrite the trailing `TEMP_LETTERS` characters back to 'X', record the entry and restore errno. Both failure paths return a `FileStream(-1)`, which is not open and fails every write.

For the ancestor walk, I make `temp_dir_for` a private member. It remembers `last_parent_` and `last_existing_`. This is sound because nothing between commits creates directories, so levels that were missing stay missing. When the parent matches the remembered one, a single `statfs` on the remembered ancestor is enough, and I need that call anyway for the free-space figure. If the parent differs, or that `statfs` fails, I clear the cache and walk again. If the walk reaches "/" or "." without finding anything, I return "/ram" and leave the cache empty. The hint-zero path never touches the cache.

The commit makes directories, so the cache must be dropped when it runs. Otherwise a file staged after a commit would still go to the old ancestor, not beside the new directory. I add `forget_directories()` for the commit to call, and `clear()` calls it too. The commit code itself still needs that call added. While I'm in the sink, a write of at least a whole buffer into an empty buffer can go straight to the descriptor without copying.

Tests should check that a file staged under a missing directory lands in the existing ancestor. After a commit that creates that directory, the next file staged there should land in the new directory: "/flash" first, then "/flash/new". The placement test for hint and free space, and the overlong-path test, should keep passing with `FileStream`. The overlong-path test should still report a stream that is not open, ENAMETOOLONG, and no new operation.